When a map picture is copied into the map folder and the disk fills up partway through, the editor does not reliably say why the copy failed. The reason it gives can be an empty or generic message rather than the system's own "no space left on device". The copy should still fail cleanly: no file path is returned, and no partial file is left in the map folder. The reason shown should be the one the operating system reports, so the user knows to free up space rather than suspect the picture itself.

Today `CEMapEditorDialog::CopyPictureToMapFolder` opens the target with `WriteOnly | NewOnly` and copies in chunks. A chunk counts as copied only if `copy.write(chunk)` equals the chunk size. On failure, the message comes from `copy.errorString()` if the copy holds an error, and otherwise from `file.errorString()`. Then the target is closed and removed. I see two ways a full disk slips past this. First, the device is buffered, so writes probably land in Qt's buffer and the real failure surfaces later, at flush, with less direct error information. Second, once I make the writes go straight through, a write that hits the edge of the disk can come back short without an error. The write count then falls short, `copy.error()` stays `NoError`, and the message falls through to the source file, which has no error at all.

I want the failing system call itself to report the error. So I open the target `Unbuffered` and write each chunk in a loop until all of it has gone out. After a short write, the next attempt for the remainder is the one that fails with ENOSPC and sets the copy's error. I considered treating any short write as failure with a made-up message, but that throws away the system's reason, which is the whole point. If neither file carries an error, which should not happen, I still want some message rather than an empty or meaningless one, so I fall back to `strerror(EIO)`. The existing removal of the target on failure stays as it is.

The edge cases are a write that returns 0 or -1, which ends the loop as a failure, and an empty read from the source, which still counts as a failure.

The test has to fill a real disk in the middle of a write without needing privileges. I'll write a 300 KiB picture, then use a helper started with `unshare -rm` that mounts a 40k tmpfs and waits on `cat`. The map folder becomes a symlink to that mount, reached through `/proc/<pid>/root`. If the mount cannot be set up, the test skips. It should pin down three things: the copy's result is empty, the error equals `strerror(ENOSPC)`, and the map folder holds no files afterwards. The test file needs the includes for `QFile`, `QProcess`, `<cerrno>` and `<cstring>`.